Deleting blank lines from a large UTF-8 file is missing from the fast byte-level path that already handles operations like combining lines and changing ASCII case. There should be two commands. Delete Empty Lines removes lines made only of characters with codes up to 32. Delete Truly Empty Lines removes only zero-length lines. Both should report how many lines were removed, so big files are handled quickly and the user gets a count.

The neighbouring UTF-8 operations, such as combineLinesUtf8, parse the file with utf8Document. They walk lines with Breaks and write through ByteOutput, which keeps the BOM. I follow the same shape. The function returns false when there is no document or the size is 0, and it takes a qint64 out-parameter for the deleted count.

For the whitespace test I check that every byte in the line is at most 32. For trulyEmpty I check end == start. Every kept line ends with the document's eol. When d->uniformBreaks holds, a run of kept lines already matches that, so I copy the run as one block and flush it when a dropped line interrupts it or the file ends. Otherwise each kept line is written with d->eol.

The ends need care. If the last kept line in a uniform-break file has no break of its own, I add eol after it. In the non-uniform path eol is written after every kept line anyway. A file where every line is dropped writes nothing. CRLF lines must be dropped as one line, not split in two.

Tests should cover both modes, mixed breaks, a missing final break, a BOM, and a line of tabs and spaces. They should also check that bytes of 128 and above (UTF-8 continuation bytes) count as content. The callers that show the count still need wiring.